Looking up the date class can fail or pick up a half-built module when another thread is still importing `datetime`. In that case the code should wait for the import to finish, the same way a normal import does, and only then fetch the class.

Right now the code reads `sys.modules` directly. It calls `PyImport_GetModuleDict` and then `PyDict_GetItemWithError`, but only when the dict is an exact dict. If it finds an entry that isn't None, it uses it straight away, and if not it falls back to `PyImport_ImportModuleLevelObject`. The trouble is that a raw dict lookup returns the module object as soon as another thread has put it in `sys.modules`, even while that thread is still executing the module body. The class we then fetch may not exist yet, or may be half set up. `PyImport_GetModule` handles this case by waiting on a module that is still initialising, the same way import does, so I'll use it instead of the dict lookup. It also removes the need to special-case a non-dict `sys.modules`.

The error handling stays the same. A NULL result with an exception set returns nullopt. A NULL result without an exception, or a None entry, still falls back to a full import. A test should start an import of `datetime` in one thread and run this lookup in another, and check that we get the real date class rather than an error.